On high-DPI screens, item icons on the canvas look wrong. The bitmap is handed to the widget at its own pixel ratio and is not adapted to the screen. At fractional scale factors some rows and columns of an icon come out wider than their neighbours. Icons should keep their size in pixels and be drawn evenly for the screen's device pixel ratio: crisp at whole ratios and even at fractional ones.

Right now ItemPool::set_picture passes the loaded bitmap straight to icon.setPixmap and sizes the widget from picture.size() plus two pixels in each dimension. When the screen's device pixel ratio differs from the bitmap's, Qt scales the icon at paint time, so at a ratio like 1.5 each source pixel maps to either one or two device pixels, and the picture comes out uneven. I want a free function that, given the bitmap and a ratio, returns it unchanged when the ratios already match. Otherwise it returns a copy resized to size times ratio, with its devicePixelRatio set so its logical size stays the same. At whole ratios I use FastTransformation so pixels stay sharp blocks. At fractional ratios I use SmoothTransformation, accepting some blur in exchange for even rows and columns.

The fixed size should still come from picture.size(), not the scaled pixmap's size, so layout is unchanged. I compare the ratio to std::round of itself, so the file needs the cmath header if it lacks it. The back image elsewhere is moving to device pixels too, which I will probably need to check against these icons. Tests should check that equal ratios return the original, and that ratio 2 doubles the pixel size with the device ratio set to 2. At 1.5 the result should be smooth-scaled, keeping the same logical size.